Maneuver instructions that name no street, such as a plain "Enter the roundabout" or a template's bare wording, still go through the street-filling path with an empty street. That path expects a placeholder the text doesn't have. The instruction text should stay exactly the same, HTML-escaped in rich mode, without relying on that path.

Today `Maneuver::build` sends every roundabout case through `fill`, choosing between "Enter the roundabout" and "Enter the roundabout and leave it onto %1" and passing `target` even when it is empty. The template branch ends the same way, calling `fill(tr(found->bare), QString())`. The helper above these branches seems to put a placeholder into the text, HTML-escape it when rich, and then swap in the street, probably through `QString::arg`. A bare wording has no `%1`, so that step probably just makes Qt warn about a missing argument and does nothing useful.

I'll split the roundabout case. When there is a target it keeps using `fill` with the "leave it onto %1" wording. Without one it returns the translated text directly. The bare template text is returned the same way. Both still call `toHtmlEscaped()` when `rich` is set, so markup stays as it was. The onto and toward templates are unchanged. A test should check that bare roundabout and bare template steps give the same plain and rich strings as before, with no Qt warning. It is also worth checking that the new figure format in the directions test is met by the other files that produce it.